The send soak tool prints only the hung or wrong sends after each model's table. It says nothing about runs where the board ended up unlike the amp, or where a send failed even though the amp holds the tone. Its exit code also ignores board mismatches. I want each kind of example printed under its own heading, and the exit code to fail on board divergence as well, so CI catches it.

Right now main prints report.table() and then dumps report.unexpected lines with no heading. It adds up hung plus wrong outcome counts to decide the exit status. The report is probably gaining lists of board-mismatch examples and false-failure examples, plus one faultCount() covering every condition that should fail the run. I want main to ask the report for that total and stop rebuilding the rule from outcome counts. That keeps the policy for what counts as a failure in one place. False failures are shown for diagnosis, but going by the header they do not drive the exit code. I still need to check that faultCount() in ToneSendSoak matches this: hung, wrong, and board differs.

For printing, I use a small table of title and list pairs. One loop handles all three groups, and each group gets a "first …" heading only when its list is non-empty, so clean runs stay quiet. The file's header comment should describe the new output and the exit behaviour. A test should pin down three things: a seeded run with a forced board mismatch exits 1, a run with only false failures exits 0, and empty groups print no heading.